Today a simulator run reads only the program files: the title screen hands over a route and a train path, and the run does nothing with them. The cab view has no vehicle, no route tables and no pictures to draw. The run should load the chosen vehicle and route in its loading phases. The vehicle's brake setup must be checked, and a bad vehicle or route file should stop the run with the Japanese error message the user expects. This matters because without it nothing the user picked is actually driven. The headless tests need to cover this loading.

Right now `Sim` holds the program folder, a route file name and a train file name, plus the program files, run, clock and film state. It also carries an odd `ClockHand` field for the vehicle's clock. `RunRequest` passes `RouteFile` and `TrainFile` through unchanged, and the load phases only copy them into `Sim`. The settings phase reads mascon.dat and the string file, then stops. Nothing parses a vehicle file or a route file, so the run has no vehicle parameters, no route tables and no cab pictures.

I want `Sim` to own a `TVehicleFile`, a `TRouteTables` and a `TCabView`, and the clock hand belongs inside the vehicle data. The route tables are fixed-capacity arrays, so `Sim` becomes large. Every place that builds one on the stack has to switch to `std::make_unique`. That covers the test fixture, the standalone `Sim` in the trace test and the window class. In the fixture I keep a `Sim& sim` reference to the owned object, so existing tests that use `f.sim` still compile unchanged.

The request fields become `RouteFileName` (relative to the program folder), `VehicleFileName` and `VehicleFolder`. The folder is relative to the program folder or absolute, and empty means the program folder. I resolve it with `ResolveDataPath` the way the other data files are found, instead of trusting a raw path from the title screen. When no vehicle or route is given, the run goes over an empty train on an empty line, so the vehicle load sits behind a non-empty check. Loading pictures needs a loader, so `RunServices` gains a `PictureLoader&`. The window passes its own loader and the tests use `test::FakePictureLoader`.

The brake check has edge cases. A brake type of 1 with only two brake positions must fail with "ブレーキの段数を3段以上に設定してください". Type 0, the automatic brake, always ends up with 4 positions, whatever the file says. A non-numeric brake type is a vehicle file error, "車両ファイルに誤りがあります". A bad station row in the route is "路線ファイルに誤りがあります。". All of these should be `LoadError`s thrown out of `FormCreate`, and the window resets its status label before rethrowing.

The test should run each case through a fresh fixture with the car in a `trains` subfolder, which checks the folder resolution. A failure must throw a `LoadError` whose message starts with the expected text. I match on the start of the text because the route error probably carries a location after it. A success must leave `veh.Brake` at 4 for the automatic brake. When the load fails and `FormCreate` throws, the brake check in the success branch never runs.